The CSV import test only checks the notice for a file with two characters that GBK lacks. Those characters come in as "?", and the user is told how many were replaced before the "成功导入1个联系人！" message. Nothing checks that the count is still right when only one character is lost, which is the case most likely to go wrong if the wording or counting treats one differently from several. The import test should confirm that the notice gives the exact number, down to a single character, and that the success message still follows it.

Today the test writes lossy.csv with a header row and one contact. The contact's name starts with two Hangul syllables, then "明", then a phone number. It answers the file dialog with OK, runs CLeftView::ID_IMPORT_CSV, and expects exactly two messages: first "导入的联系人中有 2 个字符是 GBK 编码中没有的，本程序无法保存它们，已将它们替换为“?”。", then "成功导入1个联系人！". Only the count of two is covered. A count of one is the edge where an off-by-one or a special phrasing for the singular would show up, so I want that pinned as well. The same kind of one-and-two check is going into the notes program's RTF import test.

Rather than copy the whole block, I'll turn it into a small table of rows. Each row holds the Hangul bytes to put before "明" and the full notice expected. One row keeps the two-syllable case with its message. A second row has a single syllable and expects the same sentence with 1 in place of 2, since the count is the only thing that should change. A loop over the rows rewrites the same lossy.csv path each time, re-arms AnswerFiles, clears shown, and runs the command. It checks that there are two messages, the count notice, and then the success line. SCOPED_TRACE on the expected notice tells me which row failed.

Each pass imports one more contact into the same document. The checks only look at the messages shown, though, so repeated imports should not disturb them. The cancelled case that follows clears shown itself, so it is not affected by the loop.